When a link set is cut because some links are incompatible, the warning tells the user to "Visualizzare l'Help per maggiori informazioni" but offers no way to open that help. The warning should offer an "Aiuto" button that opens the matching help topic. The warning should stay open while the help is shown.

Today the UI services interface in this header offers showMessage, a plain OK box, and ask for question-style choices. Neither fits here: ask closes on any answer, and a warning that points to the help needs a button that opens the help without dismissing the message. So I am adding a pure virtual showMessageWithHelp that takes a std::function<void()> callback and runs it on each press. That means including <functional>. Keeping the help action as a callback keeps the interface free of any knowledge of help topics or paths.

Every implementation must now override it. The Qt one needs a help-role button whose usual close-on-click is disconnected. The scripted test double records the message with " [Aiuto]" and takes only a queued "Help" answer. frmLink uses it only when a help-topic opener is present in the context and otherwise falls back to showMessage. The test should pin down the transcript line, the HELP entry, and the topic number passed to the opener.